A test in the data-page suite reaches into the editor's widgets directly: it triggers a learning menu action, calls a button's click handler, and reads the grid by raw cell coordinates with a hard-coded header offset. This couples the test to internal layout. It should exercise the form the way a user does and read results by logical row.

Today the test calls editor->DataPage().mnLearn1->trigger() and unit.DataPage().btnCalculateValuesClick() directly. It then loops from row 2 to Cells().RowCount(), reading Cells().Cell(3, row). The starting index of 2 quietly encodes how many header rows the grid has. Any change to header rows, to member names, or to whether a handler stays public breaks the test, even though what the user sees is the same. Calling the slot directly also skips whatever the real action or button wiring does.

I want to route these calls through small helpers that find the control by object name and activate it, one per action: Press(*editor, "mnLearn1") and Press(unit, "btnCalculateValues"). Reading the grid should go through Rows(unit) and Cell(unit, 3, row), which count data rows from 0, so the header offset lives in one place. Those helpers probably belong in the test fixture; I still need to check that they exist there or add them. They should also work for the other tests that poke DataPage() the same way. The estimates lambda should still return the same column values as before, and that is what the test must keep asserting.